A report whose heading carries on with its own text after the category word currently gets the word as the result line writes it, including the trailing " -". Such headings need the edition's word on its own (" Archiv", " Hilfe"), so they read correctly in both editions.

Today a Word piece shows one of two things. If its text is set, it shows that text. Otherwise it shows CategoryWordText for the category, which is the word as the result line writes it, with the " -" behind it. Two places decide this with the same check, each on its own: the writer in WritePieces, and ReadFirstLine, which takes the word for the first line. No piece can ask for the word alone, so a heading that goes on with its own text ends up with a stray dash. I will add a bare flag to Piece, defaulting to false, so every existing piece keeps its current output.

The choice of text moves into one function, WordPieceText, used by both the writer and the first-line reader so the two cannot drift apart. A given text still wins. A bare piece then uses BareCategoryWord, and categories without their own bare word fall back to CategoryWordText. A FileContext::WriteBareWord call produces such pieces. Tests should pin down that a bare word appears without the " -" both in the written output and in the first line's wordText, and that plain Word pieces come out unchanged.